The Help menu always lists Help, Troubleshooting and Contact the Developer, even when the build has no page address for some of them. Those items either do nothing or open a missing page. Help should offer only the pages the build actually names. It should disappear entirely when there are none, and a hidden item's shortcut must not fire.

Right now a MenuItem can be enabled or disabled, and it can be a separator, but it has no way to stay out of the menu altogether. Disabling an item is not the right answer here, because it would leave a greyed entry for a page that does not exist. Removing items is awkward too, since the delegate adds them through the menu item manager's groups at launch. So I'm giving MenuItem a hidden_ flag with isHidden and setHidden, and it defaults to false so every current item behaves as before.

The flag only means something if its consumers respect it. Menu::performKeyEquivalent has to skip hidden items, including their submenus, so a shortcut cannot reach them. The Qt side has to leave hidden top-level menus out of the menu bar and call setVisible(false) on hidden actions and submenu actions. The delegate needs to hide Help items that have no address before the window builds the menu bar.

A separator left at the start of a menu still exists as an item, so the test helper menuTitles should list only items that are not hidden. Tests should cover five combinations of addresses. They should check that the Help menu's own item is hidden when all three addresses are empty, and that the actions open only the pages that exist.